When code puts a value into a field of the record being edited, the form bound to that dataset does not show it. This happens when a pick from a code list transfers a value or a computed field is filled. The control keeps its old contents until the whole form is reloaded, and nothing reports the field as changed. So the form looks unmodified while the record is not, and dependent logic that listens for changes never runs. A value set by code should appear in its control at once and count as a change, just as typing does.

Today FieldBinder moves data one way at a time. load() walks every binding and pushes the current record's value into its control: line edits, the date and time editors, plain text memos, check boxes and lookup combos. write() is called when a control is edited. It puts the dataset into edit state if needed, calls setValue, and emits changed. Nothing in the binder reacts when someone other than a control calls setValue on the dataset. Such a value sits in the record unseen, and changed is never emitted for it. That is the whole cause: the binder has no way of hearing about field-level changes.

The dataset needs to announce them. I plan to give TMyIBDataSet a fieldChanged(row, field) signal, emitted from setValue for the row being edited or inserted. The binder connects to it in its constructor when a dataset is given. rowChanged already exists, but it is per row and probably fires on post, which is too late and too coarse. Calling load() from outside after every programmatic assignment would put the burden on every caller, and the callers are exactly the ones that forget. The grid model can use the same signal so that a typed cell repaints its row at once. That matters because the grid will stop posting after every cell and will post when the row is left instead.

For the handler I want to reload only the bindings of the changed field, not every control. So I split the per-binding body out of load() into loadBinding(), and load() just loops over it. The handler looks up the field's name via m_dataset->field(field).name. Bindings store field names, so the comparison is case-insensitive, matching how the names are used elsewhere. It loads every live binding with that name, and if at least one matched it emits changed(name). Unbound fields stay silent, as before.

Echoes are the main edge case. When write() calls setValue, the signal fires straight back into the binder. Reloading then would overwrite the control the user is typing in, for example reformatting a line edit mid-entry or jumping the cursor, and changed would be emitted twice. So I add an m_writing flag set around setValue in write(). It has to be cleared if setValue throws, hence the try/catch that resets it and rethrows. The handler also returns while m_loading is set, and sets m_loading itself while reloading, so control signals raised by the reload are not taken as user edits. It ignores rows other than recNo(), because the controls show only the current record. It ignores the case where the dataset is gone, since m_dataset is a QPointer.

Reloading a combo goes through fillLookup again. That is what load() already does, so the behaviour stays consistent, at the cost of a refill per programmatic change. That should be fine for single-field picks.

A test should set a bound field through the dataset while it is in edit state. It should check that the control shows the new value and that changed is emitted once with the field's name. It should also check that typing into a control emits changed exactly once and leaves the control's text as typed. Setting a field with no binding, or on another row, should change nothing and emit nothing.